The peripheral page control tables are laid out by hand and drift from the project's formatting style. Some calls are wrapped well short of the line limit while others run past it, and the kGroupPlaces table packs several entries per row. This makes diffs noisy and reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The kGroupPlaces array and the List helper in this file compute the same values either way. The layout is the only problem. The place table puts four rectangles on each row but the last, so it is hard to line up an entry with its group number, and the comment about groups 3 and 5, 4 and 6, 8 and 11 sharing a place cannot be checked by eye. The Combobox call in List is split over two lines even though it fits on one within the column limit the other files seem to use. Sibling files show the same drift in both directions. Some Box and Group signatures and a UnitBox call wrap early. One Group(5, ...) entry runs past the limit, and the kLists initializer is too long. That suggests the files were edited by hand rather than run through the formatter.

I will let the formatter produce the layout rather than invent my own. Tweaking by hand would just drift again. For kGroupPlaces it puts one rectangle per line, which keeps the index-to-group mapping readable. Every value, its order and the leading empty entry must stay exactly as they are. A test only needs to confirm that the built controls are identical, and a check that the formatter reports no further changes would guard against new drift.